The exporter writes every picture with its colour levels spread evenly and with square pixels. It cannot reproduce how an MSX2 (V9938) or MSX2+ (V9958) actually displays those colours, and it cannot produce the wider pixel shape of an NTSC or PAL television. The command line should let the user choose the colour model, through `--colours levels|msx2|msx2+`, and the pixel shape, through `--aspect square|ntsc|pal`. When neither option is given, the output should stay exactly as it is today.

ExportOptions currently has optional fields for the screen mode, the palette source, the size, the format and the thumbnail size, a plain bool for rotation, and nothing for colours or aspect. I am adding `std::optional<ColourModel> colourModel` and `std::optional<PixelAspect> aspect` next to `rotate`. They are optionals rather than plain values, like their neighbours, so that "not given" stays distinct from an explicit choice. jobFor resolves them to `ColourModel::levels` and `PixelAspect::square`. The colour model belongs on PictureRequest, since the viewer's picture depends on it. The aspect belongs only on PictureJob, because it is a post-scale: the picture is widened smoothly using the view mode's pixel aspect, and that happens before any thumbnail fitting. Square aspect and empty pictures skip the widening. The parser needs two new choice tables, and kOptions grows from 21 to 23 entries.

Tests should pin down a few things. `--colours=msx2+` and `--aspect pal` must fill the fields. Bad values such as "msx1" or "4:3" must be named in the usage error. Absent options must leave both fields unset.